The update cache decides whether downloaded files (firmware images, for instance) can be reused by checking only the version stored in the cache marker. If a cached file is later truncated, altered or swapped, the app still trusts it and hands it on as if it were the version it claims to be. A cached copy should count as current only when each of its files still matches, in size and content, what was saved with that version. Any mismatch, or a marker written by an older run without that information, should lead to a fresh download.

Right now `save()` writes a marker that holds only `markerContent()` or the version string. The cache check reads that marker back and compares its whole content with the wanted version. Nothing ties the marker to the bytes of the files beside it. A file that was cut short, replaced or damaged after the commit still passes, because the marker alone is read. That is the gap I need to close: a version that matches says nothing about the images.

I want the marker to describe the files it vouches for. The first line stays the version, or the traits' marker content. After it comes one line per file with the plain file name, the size and a SHA-256 hex digest. I can compute the digest while the download streams through `write()`, adding each piece only after `WriteDownloadPiece` accepts it. That way nothing is read back before the commit, and a piece that fails to write never gets into the hash. That means each `Slot` needs a digest member next to its file, and `addFile` has to start it empty. The records are only written when the traits ask for them, so channels that do not want them keep the bare marker.

On the reading side, the check takes the list of names it expects. It compares the first marker line with the wanted version, then for each name looks for a line that starts with the name and a space and that splits into exactly three fields. It opens the file as a regular file, compares its size, and only then hashes it. Any file that does not match is logged at debug level and makes the cache count as stale. A marker from an older run has no records, so it fails and the files are fetched again, and a test row should pin that down. A marker with a trailing line end now gets past the first line but finds an empty record line. It should still fail, and the existing test row has to keep that. A name that contains a space would never split into three fields, so it would always be fetched again. That is worth a look, though it is probably harmless for plain file names.

While I am here, the folder handling changes. `dir()` calls `mkpath` every time, so even reading a marker creates the folder. I want it created only in `write()`, before the first file opens. Downloads go through the new `SafeFile` with `AppDataFolder()` as the folder they must stay inside, and `CacheFileSet` takes the same confinement. `DescribeWriteFailure` goes away in favour of the file's own `errorString()`. `log()` hands the line to the logger directly. That probably relies on a `QString` overload of `message`, which needs a look.

Other things have to move with this. The header needs the digest member, the new trait and the renamed check, which takes the expected names. Every caller of the old `markerNames` needs the names it expects. `WriteDownloadPiece` and `CacheFileSet` change signature.

Tests should check that a saved marker equals the version followed by one record per image, in that format. They should also cover an image changed without changing its size, an image removed, and a marker without records. Each of those should trigger a new download rather than reuse the cache.